The field-of-view pictures carry no numbers along their axes, so a reader cannot tell which column or row a cell is in without counting. Numbered columns and rows are wanted, spaced at round steps so the labels stay legible whatever the cell size.

The coverage drawing already picks round steps with round_number_from, which returns the least of 1, 2, 5, 10, 20, 50 and so on that reaches a target. It sits in that file's anonymous namespace, so the view drawing cannot use it. I'll move it into the SVG text helpers, declared in this header beside number_text and defined next to it, and remove the local copy. I won't write a second copy for the view. The header's opening comment should name the new duty, and the function's comment should say it serves both axis steps and a scale's length.

In draw_view, the column step has to fit the widest number plus a gap at the drawn cell size. The row step has to keep labels at least 12 pixels apart. The left margin grows with the digit count and the top margin grows to make room. Labels start at the first multiple of the step at or after the window's start. Tests should pin down the steps for small, exact and just-over targets such as 1, 2, 2.5 and 50. They should also check that a windowed view labels only the round columns inside it.